Staged sample rows are committed by moving every staged cell into the table one at a time, and callers have to pass a column count that must match the table's, such as kCapacitorTableColumns or kRcTableColumns. That count can drift from the real table. I want the staging built from the table it will fill, so its shape always agrees with the table's. Committing should be a near-constant hand-over of the finished grid, with the other rows, such as headings, kept intact. Staging a cell text should move the string rather than copy it.

Today StagedRows keeps its own vector sized to columns times the rows from firstRow to lastRow, with a private index that subtracts firstRow_. commitTo then walks every staged row and column and calls table.setCell for each one, so the whole block is moved element by element. The column count comes in as a bare int, separate from the table. Nothing ties it to grid except the constant the caller chose. A row outside the staged range would also compute an index outside the vector. setCell takes its text by value.

I will make the staging hold a full TextTable of the same columnCount and rowCount as the shape it is given, and index it with TextTable's own index. StagedRows needs access to columns_, rows_ and cells_, so it becomes a friend. When the target has the same dimensions, commitTo moves only the rows outside firstRow..lastRow from the table into the staged grid and then swaps the cell vectors. Those rows are probably only a header or a spare row, so this is far less work than moving every sample cell. If the target's shape differs from the staged one, the old per-cell path via setCell still runs, so a mismatched table only receives the staged rows. setCell's text parameter becomes an rvalue reference, since callers pass freshly formatted strings. Both call sites change to pass grid instead of the column constant. The other edits in those files only hoist repeated expressions.

A test should check three things. Committing into the same table replaces rows 1..kTabulated and leaves the header and other rows exactly as they were; comparing with operator== against a table filled cell by cell works for that. Committing into a differently sized table writes only the staged rows and touches nothing beyond them. Staged cells that were never set end up empty rather than keeping the old text.